The new-subscriber save and the subscriber-file save each carry their own copy of the same closing and failure handling. That covers closing the record set and the temporary base, reopening the library database, and reporting a database error. The save paths should share this handling so it stays consistent and the two copies cannot drift apart. Behaviour must not change.

Right now NewSubscriber::save and SubscriberFile::save each close Rs_Abonne and globals::Base_Temp, then call Ouvre_Base_Biblio, on success and again on the aborted path. On a db::Error each one also tries cancelUpdate and ignores whatever that throws, then closes both. If the library base cannot be reopened it returns SubscriberSave::Failed at once. Otherwise it shows the error text, calls reopenAfterFailure, sets Texte_Temp_2 to "-1" and returns Failed. The two copies are identical except for the reopen step, which belongs to each window.

I'll move the close-and-reopen sequence into the shared subscribers module. It will return Ouvre_Base_Biblio's result so the failure path can still stop early when the database is gone. I'll also add a failure helper that takes the window's reopen as a callback, since that is the only part that differs and it is a member of each window. The subscribers module then needs globals.h and library_db.h. A test should check that when the base fails to reopen, no message appears and Texte_Temp_2 is left alone. When it does reopen, the message should appear, the reopen callback should run, and Texte_Temp_2 should become "-1".